The Zone and Multi servers and their sessions reach world state through process-wide globals, and so do the zone login tickets. That makes the world's lifetime implicit. Tests cannot build an isolated world, and the shutdown order is fragile. Each server and session should work against one explicitly owned world that outlives them, and tests should be able to hand in their own world.

Today TZoneServer is built from just a name and a port, and TZoneSession inherits TSession's constructors. Neither holds any world, so the zone code probably reaches characters, maps and tickets through globals. The startup path calls InitDatabase and FreeDatabase around everything. The zone tests call free helpers such as test::AddNpc and IssueZoneTicket. I want the world to be an object created in RunServer before the servers open and destroyed after them. Each server takes a TWorld& in its constructor and keeps it as a public World reference, and each session gets one too. A reference, not a pointer, says a world must exist. The comment states the lifetime contract: the world outlives the server.

A forward declaration of TWorld in the header is enough, since only references are held. CreateSession in the zone source probably still needs to pass the server's world to the new session, and ticket calls need to go through World.ZoneTickets. That source file still needs a look. TMultiServer and TMultiSession get the same shape, and OpenServer forwards the world. Tests should build a TZoneServer over their fixture's World and issue a ticket there. They should then check that a zone login consumes that ticket and places the character in the world.